When a slab's NX or NY is out of range, the input error states only the bad value and the allowed range 3 to MXLNS. The user cannot tell whether the number is wrong or whether a line is missing or extra earlier in the slab data file. The message should quote the line the grid size was read from, together with its line number.

Today check_slab_values rejects NX or NY outside 3 to lim::MXLNS with a text such as "NX = 7000, grid lines in x must be 3 to …". That text carries no hint of where the value came from. In practice a wrong grid size often means the reads got out of step: a line was dropped or added higher up, and NX NY took some other record's numbers. The check runs right after the grid line is read. So the line unit::SLABDATA read last is that grid line, and quoting it with its number shows the misalignment.

I use rt::lines_read and rt::line_read_last for this. They need to count lines in read_line and reset the count on rewind. When nothing has been read yet (count 0), I add nothing to the message. The quoted text goes through rt::message_text. I build the suffix once and append it to both the NX and NY rejections, and I update the header comment to match. A test should feed an out-of-range NX and check that the message carries the correct line number and the quoted text. It should also cover a rewound unit, where the number counts again from 1.